Changes to a project are not coordinated. Two runs can write the same output folder at once. A build that stops partway can leave archives and the patch list out of step. Every change should be all-or-nothing and should not race with another run. A write-protected patch list must still be refused.

Today SavePatchList formats the map and then calls its own ReplaceFile. That function writes a random-suffixed temporary file beside patchlist.xml, fsyncs it, and renames it over the old file. It refuses the write when an existing file is not writable. That makes a single index write atomic, but the archives a build moves or deletes are separate steps, and nothing stops a second run. I am moving changes into a commit that stages archives, journals the renames and writes the new index. That commit needs the exact bytes of the index before anything is renamed, so I am exposing FormatPatchList: sorted entries in exactly the file format. SavePatchList stays for direct writes. Its comment should say it still refuses write-protected files, that errors name the file, and that project changes go through TProjectCommit.

The file helpers move into a shared FileIo, so the local FileHandle, TemporaryFile, WriteAll and the random suffix code go, along with the <random> include. I need to check that callers such as FileNewExecute now take the lock and commit instead of saving directly. A test should pin down that FormatPatchList equals what SavePatchList writes, with entries sorted, and that a read-only patch list raises EFCreateError naming the file and stays untouched.